When the save dialog request through the desktop portal gives up without an answer, because the call timed out or the portal went away, a dialog the portal may still show is not called off. The Close call may also never leave the process, since nothing dispatches the link afterwards. A dialog nobody waits for can then appear later, and that should not happen.

In SaveFile's loop, when an outcome is set it is returned at once. Only the separate branch where no owner was found before the deadline calls CloseRequest. So a NoPortal outcome that comes from a timed-out call or a vanished portal returns without closing the request, even though the question was already asked. I close the request in that case too, but only when asked is true. If we were never registered, there is no handle and no dialog to call off.

The deeper problem is in CloseRequest itself. Send hands the message to the connection and writes what it can. After we return, nobody dispatches the link again, so a no-reply Close may stay queued and never be sent. I add a bounded flush on the link that polls for POLLOUT until the queue is empty, with a 100 ms limit so a stuck socket cannot hang the caller. The test now checks Closed only when the portal saw a request, because on a loaded machine registration can miss the deadline.